When the test runner cannot wait on the pwcode.exe child process, the failure goes unnoticed. The child is killed and the run is reported as killed by the time limit. Such a wait failure should stop the run with a clear error, so that it is not mistaken for a timeout.

Right now run_program treats any result from WaitForSingleObject other than WAIT_OBJECT_0 as a timeout. It calls TerminateProcess, waits again with INFINITE, and sets result.status to killed_status. So WAIT_FAILED, or anything else unexpected, is silently turned into a kill. A test expecting a normal exit would then show a confusing status and never mention that the wait broke. I want to keep the wait result itself. Only WAIT_TIMEOUT should lead to termination. Any result other than WAIT_OBJECT_0 or WAIT_TIMEOUT should throw std::runtime_error naming pwcode.exe.

The throw has to come after output.join() and errors.join(). Throwing while those std::thread objects are still joinable would call std::terminate. For that reason I keep the check below the joins rather than right after the wait. The ended flag and the status logic stay as they are. New test cases, such as the LF-inside text-mode case, probably still run through this path and should keep working unchanged.